Every store benchmark starts by building its own throwaway store: a temporary directory, a mail folder, a registry file that points the Mail Root at it, the environment variables, and library init. That block is copied into each benchmark with small differences, so one fix or new setting means editing every copy. I want one shared setup that every benchmark uses, and the quota-mode benchmark still needs to pass its extra registry section.

At the moment this size benchmark's main creates a directory with mkdtemp under a "/tmp/qxstore-size-bench-XXXXXX" pattern and creates "mail" inside it. It then writes a REGEDIT4 file with the Mail Root key plus an extra CONNECTORS\SF key that sets "Quota Enumeration Mode" to 1. After that it sets QXSTORE_REGISTRY and sets QXSTORE_DIAG to off, and calls StoreLibrary_Init. The item, scan, contact and ical benchmarks repeat the same steps without the extra key. The contact copy doesn't even create the mail directory itself. I'm moving all of this into a shared StartScratchStore helper in a new scratch_store.h. It returns the root path, and it takes an optional string of extra registry text that goes after the Mail Root section.

A parameter for that extra text is the smallest hook that still serves this file. The other choice would be a separate quota-mode setup, and that would just bring the copying back. A few things need care in the helper. It should always create "<root>/mail", because callers like ical then only add deeper mailbox paths. It needs to handle a failed mkdtemp or fopen, which the old copies never checked. Each binary's temp pattern name goes away, so a neutral prefix is fine. The helper has to run StoreLibrary_Init after the registry file is written. A check should confirm that the quota benchmark still sees enumeration mode 1, and that the other benchmarks can still open their folders under the new root.